The library window's per-file status texts and its end-of-run message are not checked anywhere. A regression could go unnoticed when a row says what happened to a file that was already at the chosen bit rate, one that was converted with a forced sample-rate change (144 kbps only exists at 24,000 Hz), or one skipped because its output name was taken. We want these wordings pinned down, because users read them to learn what the run did.

The window's tests currently cover keeping folders and the context menu, but not the wording. FileListModel::OutcomeText turns a FileOutcome into a row's text, and EndMessage builds the closing summary, which uses ResampledText and GroupedNumber. GroupedNumber is being widened to take a qint64, probably so the command line's dry run can group byte counts, and I want to make sure the window's "24,000" still comes out grouped. Rather than drive a whole conversion through the window, I am building FileOutcome values by hand and calling the text functions directly. That keeps the test quick and independent of the encoder.

The test should check three cases. An outcome flagged alreadyAtRate at 128 kbps reads "Already 128 kbps". A converted outcome at 144 kbps with resampledTo 24000 reads "Converted, resampled to 24,000 Hz". Two such outcomes in an unstopped run give "Done.\r2 of 2 files converted.\r\rResampled to 24,000 Hz: 144 kbps exists only at that rate.", so the resampling note appears once and not once per file. Here the separator is \r, where the batch output uses \n. An outcome with failure NameTaken shows the shortened "Skipped: a file of that name is already there", not its longer reason. WentWell must still count it as fine, since a skip is not an error.